List views and their column headers are drawn unskinned. When the skin engine themes a window, every other common control picks up the skin, but report-style list views and their headers keep the stock look. They should be skinned too, so themed windows look consistent.

The built-in skinner factory, TBuiltInControlSkinners, switches on TControlSkinKind and returns a skinner for buttons, check boxes, radio buttons and the other known kinds. Anything it does not list falls to the default branch and gets nullptr, which probably means the control is left unskinned. ListView and Header are not handled there, so they fall through. The fix is to give each its own skinner, TSkinListView and TSkinHeader, include their headers, and add the two cases. I keep the header separate from the list view, not folded into it, because a header control can exist on its own and the kind enum already tells them apart.

Other things need work too. The skinview tool gets a list page through AddListPage. The bare Win32 test window gets a report-mode list view, which means registering ICC_LISTVIEW_CLASSES and making the window wider. That list view has left- and right-aligned columns and three rows, a useful case for checking header text alignment and row drawing. A test should confirm that the factory returns non-null skinners for both kinds, and that nullptr is still returned for kinds it does not handle.